A few C++ sources in the test harness do not match what the project's formatter produces. The result is noisy diffs and failing format checks whenever someone touches them. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour.

The PacketResponder constructor breaks its parameter list in a way the formatter does not choose. The formatter packs firmwareMajor and firmwareMinor onto the first line and moves speedKiBPerSecond down. In Pace, the due-time expression is wrapped inside the std::chrono::microseconds argument. The formatter instead breaks after the equals sign and keeps the whole sum on one continuation line. The UsbGadget argument vector in another source has the same kind of problem: the formatter wants its brace initializer laid out as aligned columns. None of this is a bug. It is layout drift that the format check would flag.

I am taking the formatter's exact output rather than hand-tuning something more readable. Any other layout would just be rewritten on the next run. Only whitespace and line breaks move. Tokens, initializer order and the microsecond arithmetic in Pace stay identical, so no test should change. The check is that existing tests still pass and that a format check reports a clean tree.